Working out a file's icon from its name does a substring search for every icon key against the lowercased extension, and this runs for every file when a large saved listing loads. I want it cheaper, with every file still getting the same icon, uppercase names included.

Today `IconFor` copies the dot and up to three characters after it into a four-byte buffer, lowercases them, and runs `find` for each key in `kIcons` across that window. With three-letter keys, a match can only start just after the dot, because the window is four characters. A four-letter key cannot match, since the dot takes one place. So the search does more work than it needs to and hides what really decides the result. That matters because `ReadFiles` calls `IconFor` for every file it reads back from the listing file. I am relying on all keys being three or four letters long; I need to check `kIcons` for anything shorter, because the new rule would stop matching it.

My plan is to return "bin.gif" first when fewer than three characters follow the dot. Otherwise I lowercase exactly those three characters with `AsciiLower` and compare each key by length and `memcmp`. I am not adding a map or a sorted table, because the key list is small. As before, names with no dot return nullptr. Longer extensions are still judged only by their first three letters. `memcmp` probably needs <cstring>, which I still need to check. Tests should cover an uppercase name such as "LOUD.WAV" getting audio.gif and a two-letter extension such as "clip.mp" falling back to bin.gif.